The scan-preview and thumbnail-preview preferences are read in several places, and each one opens the user settings store itself with its own copy of the company, application and key names. One typo or a different constructor form could make a preference silently ignored. All readers should agree on one store and one default.

Right now previewPreferenceOn builds a QSettings with NativeFormat, UserScope, "Quarvel" and "QuarvelDromletPhotoRecoveryInfo" and reads ShowPreviewDuringScanning with a false default. ScanResults does the same thing in several spots. Some of those spots use the shorter two-argument constructor, and some leave out the default. They probably reach the same store, because the two-argument constructor uses the default format and user scope, and an invalid value converts to false. That depends on the default format never being changed elsewhere, which still needs a look. Every copy is a chance for drift.

I'll put all of it behind one shared helper in the media layer. It reads a boolean by a named key, so the organisation, application, format and default live in one place. Each caller then drops its QSettings include. Geometry settings get a matching accessor. A test should check that a missing key reads as false. It should also check that setting ShowPreviewDuringScanning or ShowThumbPreview is seen the same way by previewPreferenceOn, ResetForNewScan and the thumbnail slider handlers.